The keyboard shortcuts and command buttons for moving units do nothing. Move, Run and Assault (M, T, U), Low Crawl (L), the turret keys Q and E, bog removal (G), Start Forward (F), Start Reverse (B), Stop (S) and Crew Exposed (X) are all permanently disabled. Players cannot choose how a unit moves, low-crawl a routing unit, or start, stop and steer a vehicle from the command bar. Each control should work, and be enabled only when it applies: the movement controls in the movement segments, Low Crawl in the rout segments, and the turret and crew controls whenever the game allows them.

Right now the command button table lists every movement control with the `Never` predicate and a null handler. The buttons are declared, and M, T, U, L, Q, E, G, F, B, S and X are reserved for them, but nothing ever enables them and a press has nothing to call. Only Next Segment, Remove Unit and Transfer Weapons do anything: Remove Unit is gated on `While_Placing` and Transfer Weapons on `While_Administrating`. The movement rules now expose entry points (`Choose_Move_Kind`, `OnStartForward`, `OnStartReverse`, `OnStopAFV`, `OnBogRemoval`, `Rotate_Turret_Key_Q/E`, `OnCrewExposedButtonedUp`, `Update_Low_Crawl_Selection`), so the remaining work is connecting the table to them.

I will follow the existing pattern: each row carries an enable predicate and a `void(Game&)` handler. I need two new predicates. `Movement_Segment` is true while the game is running and the segment is SEG_MOVEMENT_1 or SEG_MOVEMENT_2. `Rout_Segment` is true while running and in any of SEG_ROUT_1A, 1B, 2A or 2B. Both check `g.ui.gameRunning` first, as `While_Placing` does, so nothing lights up before the game starts. The vehicle handlers already have the right signature and go straight into the table. `Choose_Move_Kind` takes a `MoveKindChoice`, so I will write three thin press functions, one each for Move, Run and Assault. That keeps the table a plain list of function pointers. A captured choice or a new field in the row would be more machinery for three entries.

Low Crawl is a checkbox-style toggle. The press flips `g.doc.lowCrawlBox`, then calls `Update_Low_Crawl_Selection` so the selection summary reflects the new state. The order matters: the summary has to read the box after it changes. I could put the toggle inside the low-crawl module, but the box lives in the document as part of the record, and the press is a UI event. Keeping the flip here matches how the other `Press_` wrappers stay thin.

The turret keys and Crew Exposed use `Always` rather than the movement predicate. Rotating a turret and buttoning up a crew are probably legal outside movement, for example before firing. Those handlers should refuse when no suitable vehicle is chosen, which I still need to confirm in hull_turret and vehicle_commands. Bog removal, start, reverse and stop are movement actions and get `Movement_Segment`. The handlers must refuse on their own when the chosen vehicle lacks points. For example, a start with less than a whole movement point left is refused with "An AFV with No Movement Points left cannot be Started". The enable predicate does not need to know about points. The Recover, DemoCharge, ExitMap, RotateArc and CallOba rows stay `Never` for now.

The file needs the headers for bog, hull_turret, low_crawl, movement_options and vehicle_commands. It also needs an explicit include of weapon_transfer.h for `Press_Transfer_Weapons`; that is probably no longer reachable through awaited_rules.h. Other translation units that used movement declarations through the same path will probably need a movement_options.h include too, so I will compile the whole project to find them. The segment-sequence test counts view calls after each next-segment press. If the movement entry routines now repaint the map or clear the log, those expectations will change. I will check whether the test should filter repaints out, so it pins only headers, panels, trees and messages.

For tests, the vehicle commands deserve their own fixture: a chosen German tank in the movement segment. Start Forward should cost one point and be refused at 0.5 or 0 points, leaving mpLeft unchanged. After a start that uses the last point, Stop is refused with its message. A reliability check should fail only on the losing roll, logging IMMOBILIZED in red. At the table level, I want a test that each movement button is disabled outside its segments and enabled inside them. Pressing L twice should restore `lowCrawlBox` to its original value.